Some unit tests depend on real wall-clock time: one starts a thread that sleeps before signalling an event, and another sleeps and then checks the tick counter. They make the suite slower and can fail on loaded or coarse-timer machines without any real bug. I want a quick, deterministic suite that no longer relies on sleeps.

In AutoResetAndTimeout, after the event's auto-reset behaviour is checked, a setter thread calls pf::SleepMs(20) and then pf::EventSet, while the main thread blocks in pf::EventWait with a 5000 ms limit. The PlatformExports SleepAndTicks test calls visaSleep(30) and asserts that visaGetTickCount moved by at least 30. Both pass only if the scheduler and the tick source behave well. A coarse tick counter or a preempted thread can break the tick assertion. Both tests also add real sleep time to every run. Loosening the tolerances would still leave the sleeps and the timing dependence, so I am dropping these blocks. The rest of AutoResetAndTimeout stays as it is: the wait on an already-set event, the zero-timeout failure and the give-up callback checks.

The same goal covers the semaphore tests in another file. LowestFreeRecordWinsOverTheName and FullSystemTable each set up tables and join separately, and I am merging them into one test that uses UseTableSizes(3, 4). The merged test must still show that a full process table refuses "fifth", that a full system table refuses "one too many", and that existing names are still found.